Newer photo formats such as HEIC, HEIF, AVIF, WebP, CR3 and RW2 are not recognised as photos, and plain text documents such as .c, .h, .cpp, .py, .json, .csv and .ini are not filed as documents. Extensions are matched as substrings of the category lists, so short extensions are caught by longer ones: ".c" probably lands among photos through "*.crw", and adding "*.avif" would pull ".avi" away from video. Each of these kinds should match only its own whole entry, and the category shown, the search word that selects it and the recovery folder should all agree.

This test file checks two things. The "all types" pattern is the five category lists joined by hand in a fixed order. The category rule is checked by a loop over sample names: it builds the search pattern for each name's own category word and asks whether that pattern contains "." plus the extension as a substring. For "other" it asks whether the extension is missing from KnownExtensions. That check uses the same substring logic as the code it tests, so it cannot catch a substring clash. It also never checks that a different word leaves the name alone. And it does not lowercase the extension, which matters once names like "k.AVIF" or "q.JSON" are in the samples.

The cause is matching by `find` over "|"-joined lists. It works for the old lists, and some old results depend on it. The tests record that "track.ra" is a photo because ".ra" sits inside "*.raf", and that "movie.rm" is audio. Adding "*.avif" or "*.webp" to the photo list the same way would make ".avi" and ".we" photos. ".c" and ".h" as documents would keep clashing with "*.crw" and similar entries. The newer kinds need whole-entry matching. Converting every list to whole-entry matching would change those old results on purpose and on disk, which is a bigger change than this task. So I keep the old lists as they are and add two exact lists, one for photos and one for documents. An extension named in an exact list is decided only by whole-entry lookup. It is never found through the plain lists, and it is never "other".

The search side has to follow the same rule, or browsing and searching will disagree. So the pattern handling becomes a rule object built from a pattern and an "other" flag. It strips the exact entries from the plain part and answers `Selects` for a dotted, lowercased extension. The test then does not copy the matching logic. It asks that rule directly. For each sample name it builds the pattern for every one of the six words with `BuildSearchPattern`, and it sets the other flag when the pattern is ".other". I expect that is what the "other" word produces, but I should confirm it. The joined "every list" pattern also gains the exact lists, so the hand-built string in the first test becomes a call to a shared function. The browsing-versus-search helper in the engine tests and the store tests should use that same function.

Edge cases: old names like "i.ra" are legitimately selected by both audio and photo, so for those the test only requires that their own word selects them. Names in the exact lists, and ".avi" next to "*.avif", must be selected by their own word and by no other word. "o.we" must fall to "other" even though ".we" is a substring of "*.webp". Uppercase extensions must match after lowercasing, which is why I use `platform::AsciiLower` on `ExtensionOf`. I drop the extensionless "g" from the loop. A case with no extension gives a dotted string of just ".", and its "other" handling is already covered elsewhere.

The direct category checks should also pin the outcomes: "shot.HEIC" and "shot.avif" are photos, "clip.avi" stays video, "shot.webp" goes to the "photo" folder, and "main.c" goes to "document", not photo.

Outside this file, the store's search and its hiding of damaged photos need to use the new photo test. Otherwise a damaged ".c" file would be hidden as a photo. The store test for that is being written alongside.